The error box, the bring-to-front helper, and the about, help and memory dialogs live under the platform layer today. They are widget code, not OS plumbing, so the layering is muddled. Move them into a separate UI layer with its own namespace, and keep every caller and test working as before.

Today the day-sheet test fixture includes "platform/errorbox.h". In SetUp it swaps in a recording lambda through platform::SetErrorBox, and TearDown clears it with platform::SetErrorBox({}). The non-blocking test calls platform::SetErrorBox({}) to get the real QMessageBox, then checks that exactly one box is a child of the sheet. None of this is platform-specific. It is a QWidget-facing message box. Its siblings are in the same situation: ShowInFront, ShowAbout, OpenHelp and ShowMemoryReport are dialogs and window handling too. Sharing the platform namespace with the clock, time-change and session code blurs what that layer is for.

I'm relocating the header to ui/errorbox.h and renaming the namespace to ui. I'm not adding a forwarding header, because a shim would keep the old dependency alive. Every caller has to change at once: this fixture, the shared ErrorBoxRecorder helper, the tray tests, the euro converter and the main form. The main form probably also needs its platform includes sorted out. Behaviour must not move. The recorder must still capture messages. Clearing the hook with an empty function must still bring back the real, non-modal box, which the existing assertions already check.